The "Nuevo producto" sheet and the "Editar producto" screen each build their own cost and sale price fields, barcode button and save button with its loading spinner. The two copies have already drifted apart: the edit screen's save button has no minimum height, and its code button starts with no text. I want both forms to build these pieces the same way, so they look and behave alike and a later tweak lands on both at once. Object names, labels and numeric input hints must not change, so existing tests and styles keep working.

Right now the new-product sheet lays out cost and sale price as two equal columns with 12 of spacing. It labels cost "Costo (opcional)", gives the fields the names campoCosto and campoVenta, and sets Qt::ImhFormattedNumbersOnly on cost, sale and quantity in one loop. It then builds botonCodigo by hand: secondary role, lector icon in navy, minimum height 48, and text from textoBotonCodigo({}). The save button, botonGuardar, also gets height 48, plus an inner layout holding a stopped 20-pixel Cargando on the left. The edit screen repeats almost the same code, but with small differences. That repetition is why the two forms have already diverged.

The shared piece list in PiezasProducto already exists and holds the helpers both forms use, so the new builders belong there. The first is camposPrecio, which takes the layout, the cost label (the only thing that differs) and output pointers for the two fields. The second is botonConEspera, which returns the button and hands back the spinner through a pointer. The third is botonCodigo, which takes just the parent. I use out-parameters rather than returning a struct because both callers already keep these as members, so writing straight into _costo, _venta and _giro keeps each call site to one line. The quantity field stays in this file and keeps its own numeric hint, since only the new sheet has it.

After the change this file no longer touches Iconos or Colores directly, so I can drop the iconos and tarin includes. I'm assuming tarin.h mainly supplied Colores here; I still need to check that nothing else in the file needs it. The shared source file now includes cargando, formulario and QLineEdit, and its header forward-declares Cargando, QLineEdit and QVBoxLayout. The edit screen switches to the same helpers. There its save button gains the 48 minimum height and its code button starts with the default text. I believe both are intended, but its refresh logic probably overwrites the text right away anyway, which is worth a look.

Tests should pin down the object names campoCosto, campoVenta, botonCodigo and botonGuardar on both forms, and the cost label text for each. They should check the formatted-numbers hint on cost, sale and quantity, that the spinner starts stopped and sits inside the save button, and that both save buttons now share the same minimum height.